Each fuzz target that opens a source from fuzzed bytes keeps its own heap-allocated temporary directory, created in its initialiser. Each one also repeats the same check that the source has a time IO and that every IO holds as many samples as it does. The setup and the invariant should be defined once and shared, so the fuzzers stay consistent and a new one gets both without copying them.

Today this fuzzer keeps a file-scope QTemporaryDir pointer, sFolder. It is allocated in LLVMFuzzerInitialize and is never deleted. LLVMFuzzerTestOneInput builds its input path from it. After opening, it fetches getT(), traps if that is null, and traps if any IO from getIOs(QString()) has an array length different from the time array's. The trace-reading fuzzer holds a copy of the same folder pointer and the same loop, differing only in not caching the sample count. The fix is to drop both copies and use shared helpers. One is a scratchFolder() that hands out the directory. The other is a checkSampleCounts taking the source by reference. Both probably belong next to startFuzzing in the common fuzz support code, which I still need to look at and extend.

The shared check must keep both traps: a missing time IO and any length mismatch. A lazily created folder, probably a function-local static, keeps the directory alive for the whole run just as the leaked pointer did. It also frees the initialiser from having to create it. The snapshot size bound stays local because it is specific to this target. The formula tests are consolidating their fixture in the same spirit. The fuzzers should still build and run on their corpora with no new traps.